The " Apply " tab of the classification dialog is an empty placeholder: users can learn and test a model, but they cannot use it to classify new texts from the dialog. The tab should offer its apply commands, be usable once a model is in memory, and be locked while a learn/test pass is running.

Right now TClassificationDlg holds ApplyPage as a bare QWidget with a note that its commands come later. FeaturesPage and LearnPage already have their own page classes, so I'll give the apply tab a page class too and forward-declare it next to LearnTestPage and SelectFeaturesPage. Whether that tab can be used depends on state: it only makes sense once a model is in memory, and it must not be used while a pass runs. EnableSettings probably already locks the other controls during a run. Rather than fold this into it, I'll add a separate private EnableApplyPage(bool), because the condition differs: model present and no pass running, not just idle.

UncheckStemmingActive currently reads learner_.UncheckStemmingActive inline. Applying a model may also fail to load its lemmatizer, so the answer should probably come from either source. I'll move the body to the source file, where the apply page's state is known. The edge cases to test are that the tab starts disabled with no model, turns on after a successful learn, turns off during a run, and that a lemmatizer load failure on either side still reports true.